When the settings file is damaged (lines that cannot be parsed, a value stored with the wrong type, a number that is not a 32-bit integer, a missing group), every later read of the affected value reports the same error again, so the user can get a stream of messages at each start. The program should notice the damage once at start, keep the damaged file beside it, write a sound file that keeps every readable value and uses the first-run default for the rest, and tell the user in a single German message. The two parallel read APIs should also become one.

Today readValue does everything at once. It opens the file with QSettings, looks for the value in its own group and in the other type's group, turns the variant into text and, for integers, checks that it is a base-10 32-bit number. Whenever one of these steps fails, it calls report on the spot. Nothing remembers that a value has already been reported, so each read of a broken value raises the same message again. On top of that, the class has two read interfaces: Lies_String_aus_Registry and Lies_Integer_aus_Registry, which fill an out-parameter, and readString and readInteger, which return the text.

I will move the checking into a storedValue function that only answers the question and does not report. It returns the text when the value can be read and a German problem text when it cannot, and it leaves the problem empty when the value is simply missing. readValue keeps its reporting by building on storedValue. The new repairAtStart also uses it to go through every first-run value without reporting anything. keptOrDefault collects the readable values, falls back to defaults for the others, and records which names were unreadable. writeWhole then rewrites the file, and removeKilledWrites probably clears away leftovers from writes that were interrupted. I considered deleting the file and running the first-run install again, since that path already exists. I rejected it because it would throw away good values such as BenutzerName and TabellenDateiName. Keeping a copy also means nothing is lost for good. The names in silenced_ are values the user has already been told about, and these then read as missing with no further reports.

Some edge cases need care. A missing file is not damage. A value that is merely absent must be kept apart from one that is unreadable. An integer read back as text with spaces is normalised to its plain number. If the repair write itself fails, the result has to say so instead of claiming the file was mended.

The readers now return a QString, and readString and readInteger go away, so every call site needs updating. That includes the first-show code in the main form and the fuzzer, and probably others that still need a look. The fuzzer should confirm three things: a kept copy always comes with a message, reading each default with its own type after a repair produces no reports, and writes still land in a file that was damaged.